The dump import tests run far too slowly under valgrind. Reading a generated dump file back into memory, and building the lyric text for the thousands of songs they write, takes minutes. The tests should run in reasonable time under valgrind without changing what they check. Reading a file should happen in one place, so the test file and the dump helpers stop carrying separate copies.

The test file has its own ReadBytes, which builds a string from a pair of istreambuf_iterators. The shared helper's Gzip does the same thing inline. Under valgrind, pulling every byte through a stream iterator is what makes reading a dump of thousands of songs take so long. WriteMany has a similar cost: it builds each line with a chain of + on temporaries. My plan is to give the dump helper namespace a single ReadBytes. It sizes the string from filesystem::file_size using the error_code overload, returns empty if that fails, does one read, and resizes to gcount so a short read cannot leave trailing zero bytes. Gzip and this test both call it, and the local copy and its <iterator> include go away. WriteMany then reuses one words buffer and appends into plain and synced in place. The trailing newline moves into words, so the text stays the same.

In WhatIsNotADumpLeavesTheIndexAsItWas, the per-byte loop that writes garbage over the middle fifth becomes std::fill over the same range, from size*2/5 up to size*3/5, with explicit ptrdiff_t casts. That needs <algorithm>. What the test checks does not change. The damaged, gzipped and good bytes must still leave the index as it was, so the test should still pass with identical contents.